New archives and volumes are written beside their final names under hidden temporary names. A crash can leave such temporaries behind. An in-memory archive saved to disk is written straight into its name, even when that name is a link. Write every new archive file without a name until it is complete, then put it in place.

Right now TFileStream::CreateBeside opens the target's directory and calls CreatePrivateTempFile. It returns a stream whose Path() is the temporary name. The volume writer records that temp path in TCreatedVolume::Temp, deletes it in RemovePending, and moves it with PlaceNewFile. The in-memory save in the base archiver does something different: it opens m_file.FileName with fm::Create and copies into it. I want one shared mechanism, a new-file object from NewFile.h. It can be unnamed where the platform allows, or fall back to a temporary name. It opens the stream and later places the file. So the stream only needs to take over a descriptor the other object already created. I replace CreateBeside with Adopt(fd, path, mode), which is more general than keeping a beside-specific factory.

Adopt has to fstat for the size. It reports -1 when the file is not a regular file. It must also lseek to 0, because a second descriptor of the same open description shares its offset. A share-mode conflict still throws. On the writer side, TCreatedVolume holds a unique_ptr<TNewFile>, and Path() prefers its temporary name when it has one. The in-memory save has to go through Place and respect ReplacingExisting(). Tests should check three things. Nothing appears at the name before PublishNew or Place. A link at the name is not followed. EEXIST comes back when replacing is off.